In the poker window, the "vincita" banner's shadow and caption are moved after construction by setting widget geometry directly in twips. This is fragile and is duplicated elsewhere, as in the Margherita record banner. Banners should let callers choose a shadow offset and place a caption area declaratively, without poking at their parts.

Right now Banner builds its shadow at a fixed 90-twip offset from the face, and the caption label covers the whole face. Pokerfrm wants a 120-twip shadow and a caption inset inside the border. So after construction it reaches into vincita_->shadow() and vincita_->label() and calls setGeometry with twipsRect. That means it pulls in twips.h just for this, and it restates the face size for the shadow. MargheritaWindow does the same for its caption. The knowledge of how a banner lays out its parts leaks into every window that uses one.

I'll make the offset part of BannerLook, defaulting to 90 so every other banner stays as it is, and pass 120 for vincita. I'll also give Banner a placeCaption method that takes a twips rect, and move the twips.h include into banner.cpp. I prefer this to a second setter for the shadow, because the shadow is always the face translated by the offset. That keeps it tied to the face size. Both windows then drop the twips.h include.

A test should check that the shadow sits at the face translated by the offset. With the default 90 the other banners should not move. Vincita's shadow should land at 1560,4320 with the face's size. After placeCaption, the label geometry should match the given rect converted from twips.